The handler for the "81 09 04 38 FF" focus-mode inquiry in the simulator's command table is laid out differently from its neighbours. Its lambda parameters are wrapped across two lines and the body is squeezed onto one. It should match the surrounding entries so the table reads uniformly and formatting checks stay quiet.

Right now this entry splits the parameter list of its lambda so that the State parameter and the whole return expression sit on a continuation line. The entry just before it keeps the signature on one line and puts the body in an indented block. The behaviour is fine: it answers with a single byte, 0x02 when s.picture.autoFocus is set and 0x03 otherwise. The only problem is layout, probably left over from an earlier formatter pass or a hand edit.

I'll put the signature on one line, move the return into an indented body, and close with the brace-and-comma form the other entries use. The byte values and the condition stay exactly as they are, so behaviour does not change. A plain reformat like this should not need new tests. The existing inquiry test, if there is one, should still see 0x02 and 0x03 for the two autoFocus states. It is worth running the formatter over the file to make sure it accepts this layout and does not reflow it again.